DROP DATABASE can remove a store that another program is just starting to use. The check for logged-in users and the removal of the file are separate steps, so a program such as lurdbadm that opens the store between them can go on writing to a file that no longer exists. Dropping should be atomic with respect to other users of the store. The refusal message should also name the user who blocks the drop, not just say that "a user" is logged in.

Today Session::DropDatabase refuses when this handle is logged in to the service. It then asks LockFile(service).AnyoneLoggedIn() and, if nobody is, calls Store::Remove. Nothing holds the store between that check and the removal. A program that opens the store in the gap, and lurdbadm is now meant to record itself as a user once it opens one, can start writing to a removed file. My plan is to take the store's own write lock first, with a connection that runs BEGIN IMMEDIATE, and keep it until Store::Remove is done. A writer that opens the store meanwhile then waits. Once it gets its write transaction, it finds the store gone and never writes into the dead file. If the lock is busy, the StoreError with kStoreBusy propagates so the drop behaves like any other writer. Any other failure means SQLite cannot take the file as a store, for example a damaged one. In that case I return a null connection, because such a file should still be droppable.

While I am here, I'm switching the check to LockFile::AnyLogin, which returns a description of one login. The message can then say who is logged in ("USER on COMPUTER, process PID is logged in to …"). A halt point, "drop-users-checked", sits after the check. A test should stop the drop there, open the store from lurdbadm, and pin down that lurdbadm never writes to the removed store. It should also drop a damaged store file.